A few spots in the SANE scanning code do not follow the project's usual formatting. In AskForColour, a long compound condition is packed onto one line. In PackBitmap, the per-channel if/else chain keeps each statement on the same line as its condition. In Scan, the switch over frame formats crams each case label and its statements onto one line. These spots should be laid out like the rest of the codebase, so that the formatter leaves them alone and later diffs stay readable. Behaviour must not change at all.

The scan path works, but three places are hand-packed. AskForColour checks the scan-mode option for three things before it walks its string list: the type is SANE_TYPE_STRING, the constraint is SANE_CONSTRAINT_STRING_LIST, and the option is settable. The first two checks share a line that is probably too long for the column limit. PackBitmap picks each rgb[c] from one of three branches (grayscale, interleaved, or separate planes) and writes each branch as a one-line if or else. Scan's switch on p.format keeps every case and its break or return on a single line. A formatter run would rewrite all of these, so they create noise in whatever change touches these functions next.

My plan is to lay them out the way the project's formatter would, and not make any deeper restructuring. For the condition, I put each check on its own continuation line. For the branches, I move each statement under its if or else. For the switch, I give each case a body of its own. I want to keep the comma expressions such as "planes[0] = std::move(data), colour = interleaved = true" exactly as they are. Splitting them into separate statements or adding braces would be a bigger change than the formatting calls for. The default case still returns nullptr, and the order of the cases stays the same.

The risk to avoid is changing meaning by accident. That could happen by breaking up the comma expression, by moving the break so one case falls through into the next, or by tying an else to the wrong if. I check that every case still ends with break or return, and that the dangling-else chain still binds the same way. I don't expect to change any other file. Still, it is worth running the formatter over the whole file afterwards to confirm it leaves this code unchanged.

No new behaviour needs tests. The existing scan tests, if there are any, should still pass. A formatter check in CI is the useful way to lock this in, because it shows the file is stable under formatting.